The deisotope command prints a table of the isotope clusters it finds, but there is no way to see them against the spectrum. When a charge or offset looks wrong, a user has to export the data and rebuild the fitted envelopes by hand to tell whether the fault is the data or the fit. I want the command to be able to save a picture of the one spectrum chosen with `--scan` as .svg or .png, overlaid with each reported cluster's fitted model. The picture should show only the searched window or isolation window, and should be labelled so it can be traced back to its file and scan.

Today `runDeisotope` parses settings, builds a list of `Job`s (one per spectrum, or per precursor isolation window with `--precursor`), and runs `search` on each in parallel. `search` turns each `zeq::ChargeScoreInfo` into a table row of strings and then drops the struct. So by the time the results are in, the charge, offset and scale of each cluster survive only as formatted text. Drawing a fitted model from that text would mean parsing numbers back out at reduced precision.

To avoid that, I'll give `JobResult` a list of the clusters themselves, filled alongside each row so it holds exactly the reported ones. It should fill only when a plot path is set, so an ordinary run on a large file doesn't pay for copies it never uses. I'll add a `plotPath` field to `Settings` so `search` can check it. Keeping the clusters in the result is better than running the search a second time for the plotted spectrum, which would be slower and could drift from what the table says.

A plot only makes sense for a single spectrum, so I'll check that twice. At parse time, `--plot` needs exactly one `--scan` value, and the path must end in .svg or .png. I'll use `isPlotPath` and `elide`, which probably live with the plotting helpers in `SpectrumPlot.h` or nearby; that needs checking. One scan number can still give several jobs: several input files, `--precursor` with more than one precursor, or duplicate scan numbers. So after building the jobs I'll fail with a bad-usage exit if the count isn't one, and name the scan and how many spectra it matched. This check has to come before the threaded search so no work is wasted.

A new `plotOf` builds the `SpectrumPlot` from the job and its result. For the title I'll use the file name, or "standard input" for `-`, then "scan N" when the scan number is positive and the native ID otherwise. When the searched spectrum isn't the spectrum itself (the precursor case) I'll add the precursor m/z, and I'll add the retention time only when it isn't NaN. The points and the profile flag come from the searched spectrum. The x range starts as the first and last point, then is clipped to the job's window if it has one, so the picture shows what was actually searched. An empty spectrum leaves start and end at their defaults, which I'll need to confirm the plot code handles. Each cluster carries charge, `mzOffset`, `scaleFact` and the peak width from `settings.search.sigmaAt(c.mzOffset)`, so the drawn envelope uses the same width the search used at that m/z.

The plot is written after the results are collected and before the table. A write error exits with `kExitBadInput` and the error's text. The option's help text needs to say it draws the spectrum chosen by `--scan` to FILE. `SpectrumPlot`, `writeSpectrumPlot` and the cluster entry type have to exist with fields in that order, so that header is probably part of the same work.

Tests should cover these cases:
- `--plot` without `--scan`, and with two `--scan` values, is refused.
- A bad extension is refused.
- A `--scan` that resolves to several spectra fails with the count.
- A valid run writes the file and still prints the same table.
- A `--window` run clips the plotted range.
- An unwritable path gives the bad-input exit.